In Scheduler::advanceUs, the declaration of frameFirst is a single line that runs past the project's line-length limit, so the file fails formatting checks and is awkward to read. It should be wrapped to fit the limit. Behaviour must stay exactly as it is.

Inside the advance loop, advanceUs first picks the enabled IntervalTimer with the earliest dueUs_ at or before target. It then computes frameFirst, which is true when frames are ticking, framesResting_ is false, frameDueUs_ is at or before target, and either there is no timer or the frame is due strictly earlier than it. On a tie the timer wins, because the comparison is a strict less-than. That whole condition sits on one overlong line.

The fix is layout only. I break after the equals sign and move the full condition to a continuation line with extra indent. The operands, their order and the strict comparison stay exactly as they are. I could split it into named sub-booleans, but that adds names and risks a subtle slip in the tie-breaking. No test needs to change. Existing scheduler tests, including the tie case between a frame and a timer, should still pass unchanged.